The banded painter is slow on pages built from many small save/restore groups, such as glyphs, icons and table cells. Every band reads and tests each call in each group, even when the whole group draws in rows the band does not cover. Recording also spends more than it should: every translate goes through a general matrix product, and uniform scales and rotations recompute the largest stretch. Bands that are asleep get woken for small batches, and each wake costs the recording thread a lot. Wanted: bands skip whole groups that lie outside their rows, with output unchanged.

Today `PaintBand` walks every handed-over call and replays the ones whose `top`/`bottom` meet the band's rows. Calls that only change state reach every row, so a band outside a group still replays its save, its transforms and colours, and its restore. It also has to read every drawing call inside the group just to reject it. The recording side has its own costs. `SetCTM` avoids `MaxScale` only when a, b, c and d are unchanged, yet `TranslateCTM` still builds a full `After(Translation)` product. `HandOver` hands over every `kBatchCommands` calls whether or not a band has to be woken.

My plan is to let a save describe its whole group. When a restore closes a group, `CloseGroup` scans from the save to the call before the restore. It skips pure state changes and jumps over nested groups that are already passable by their `whole`. It unions the row spans of the drawing calls, then writes that span and the group's length into the save's `top`/`bottom`/`whole`. A band that meets such a save outside those rows advances `read` and `inChunk` by `whole`, crossing chunk boundaries, and lands past the restore. Inside the rows, it replays the save and carries on as now, without counting the save in `rowShares`.

This only works if a band never sees a save before its group is closed. Each entry of `saved_` therefore becomes a `Level` holding the reach, the index of the save call, and a `passable` flag. `HeldBack` caps how far `HandOver` may go at the first open passable save. The exceptions are when everything must go, or when the group has already run past `kLongestHeld` calls. In those cases the save is marked not passable and handed over as an ordinary call. `RestoreGState` has to add the restore while the level is still on `saved_`, because `Add` may hand over and must not release the save early. It pops the level and calls `CloseGroup` only after that.

Several edge cases make a group unpassable. A call that reaches every row as a draw, with `top == kNoRow` or `bottom == kLastRow`, rules the group out. So does an open path that began inside the group, because skipping would drop its start. `ForgetRecorded` resets the counts, so indices held by open saves become meaningless and they must all be marked unpassable. A group that draws nothing gets rows 0..0, which every band passes. A nested unpassable save has `whole` 0 and is treated like a state call, so its contents are checked one by one.

On the recording side, `SetCTM` takes an optional known stretch. A translation changes only tx and ty, and I compute those directly, keeping `maxScale`. A rotation keeps the stretch. A scale with |sx| == |sy| multiplies it by |sx|. Any other scale falls back to `ctm.MaxScale()`. `HandOver` uses `kWakingBatchCommands` while the waiting count reported by `waiting_` is above zero, which is probably the number of bands asleep. A waiting band has caught up, so a bigger batch costs it little and saves wake-ups.

Tests should show that banded output is pixel-identical to direct painting in several cases: groups entirely above or below a band, nested groups, groups straddling band edges, a group longer than `kLongestHeld`, a path started inside a group and finished after the restore, and a flush or `ForgetRecorded` with saves still open. A small test could also check that translate, rotate and uniform scale leave the reach stretch equal to `MaxScale` of the resulting transform.